The main window cannot load or save configuration files from the window itself, and dropping a file onto it does nothing. The routing, Modbus and AIS MOB tables also have no proper home in the window: they are not told when the link closes, and they do not see the plain sentences received while capturing. I would like files dropped on the window to be handled as configuration files, and the loaded file's name to be shown. Sending a text file should skip any line too long for the link to carry rather than send it.

TMainForm already implements the TMuxHost interface for the views and the link. It exposes capabilities, firmware version and the send and wait calls. SendTextFile and WriteAllSettings are ordinary members, so code that only has a TMuxHost cannot call them. The form has no owner for the table editors or for the configuration file commands. It does not accept drag and drop. SendTextFile sends every non-empty line after trimming CR and LF, whatever its length.

I plan to keep the table and file logic out of the form. It gets two pimpl members, Tables and ConfigFiles, held as unique_ptr next to Views and forward declared in the kvl namespace. The form exposes them through TableEditors() and ConfigFileCommands(). The file code reaches the form back through the host interface, so SendTextFile and WriteAllSettings become overrides, and Identity() and ShowConfigFileName are added. Identity() returns the device, version and serial strings, probably for file headers or checks. I need to check that TMuxHost declares all four as virtual. For drops, I override dragEnterEvent and dropEvent and pass the file list on to HandleDroppedFiles. setAcceptDrops probably has to be turned on in the constructor, which still needs a look. The tables need Tables->LinkClosed() in CloseLink. In the stCapture state, sentences with Command equal to PQZXNone go to Tables->CaptureSentence.

In SendTextFile, lines longer than 250 bytes are skipped whole rather than cut short, because a cut sentence would be wrong data. Tests should cover: a line of exactly 250 bytes is sent and one of 251 is not; empty lines are still skipped; a drop hands every file path over in order; and closing the link reaches the tables before the controls are disabled.